When a callback-form integrator (such as `_qag`, `_qagi` or `_qk15`) runs while a reverse-communication problem of the same family (`_qag_r`, `_qagi_r`, `_qk15_r`) is partway through and waiting on a function value, the callback run takes over the family's record. The waiting problem's next call then starts over with the first request of a clean run. This has always been the behaviour, but no test pins it, so a change could silently alter it. It should be covered for the adaptive finite and infinite forms and for the bare `_qk15` rule.

As I understand it, each family keeps one record of where a reverse-communication problem stands, and the callback form of that family probably uses the same record. Calling the callback form while a `_r` problem sits at a request overwrites that state. The next `_r` call then finds a finished or foreign record and begins afresh: `irev` is 1 and `xx` is the first point a clean run would ask for. I am not changing this. Giving each problem its own record or saving and restoring it around the callback form would change documented behaviour. So I want a test that says it out loud.

For the adaptive forms I take two cases from `quad_cases`, index 1 and index 13, which I expect to be one finite case and one infinite case. One helper step covers both: it calls `_qagi_r` or `_qag_r` depending on `c.infinite` and feeds back `c.f(xx)`. Forty steps should leave the problem mid-run, and I assert `irev > 1` so a problem that finished early fails loudly instead of passing by accident. Then I run `callback_form(c)`, take one more step, and expect `irev == 1` and `xx` equal to `reverse_form(c).points.front()`, compared with `same` so the match is exact.

For `_qk15_r` I start a problem on [0,1] with `f_gauss` and run five requests, again checking `irev > 1`. In between I run `_qk15` through `logged` with `target = f_lorentz` on a different interval, [-1,3], so any leftover state would show as wrong points. The next `_qk15_r` call must return `irev == 1` with `xx == 0.5`, the midpoint of [0,1] and the rule's first point.